Closing the download window while a command is running stops that command at once, with no warning. If that command is a firmware download, the radio is left in upgrade mode. A stray click on the close button should not have that effect. The technician should be asked first, with keeping the command running as the default. Only a deliberate Yes should stop the command and close the window.

Today `closeEvent` does this while `blnBusy` is set: it sets `StopRequested` to SIGTERM, sets `closeWhenIdle`, and ignores the event. `RunCommand` then runs the closing steps and closes the window once the step returns. Nothing confirms this, so an accidental close aborts a download partway through. I'll keep that stop-then-close path and put a question in front of it. The question is a window-modal `QMessageBox` opened with `open()`, not `exec()`, so the command keeps running while the technician decides. Its default is No, and the event is ignored in every case. Only a Yes answer sets `StopRequested` and `closeWhenIdle`, and only if `blnBusy` is still true at that point. I give the box the object name "stopQuestion". A second close attempt then finds the existing box instead of stacking another one. `RunCommand` can also delete an unanswered box once the command ends, because by then there is nothing left to stop. WA_DeleteOnClose takes care of answered boxes.

Tests need work too. The helper that auto-answers modal boxes must skip "stopQuestion", so the tests can drive it themselves. The download test should check that a close during the download is refused, that No is the default, and that Enter lets the download carry on. A new test should use a keep-alive flood to hold a report open. It clicks Yes and then checks four things: error 15, the window hidden, `StopRequested` back at 0, and no modal left. I'll also reword the `closeWhenIdle` comment.